The window tests save screenshots of the forms they exercise, such as the link pane, the provision table, the panes, the refinement window and several dialogs. Each test writes its picture straight into the build directory, so the images land loose among build artefacts. Where they go is spelled out again in every test, and there is no one place to change it. The tests should ask a single shared place where a named screenshot belongs, so every picture ends up in one consistent location. Then the screenshots are easy to find, collect or redirect without editing each test.

Right now every screenshot call builds its path by concatenating the compile-time macro KV_BINARY_DIR with a literal file name, for example "/link-pane-textbooks.png", "/link-pane.png" and "/link-pane-paged.png" in this file. The pattern is repeated across many test files: provision, refine, panes, startup, search tree, marks windows, the analogue window and the entry forms. So the choice of output directory is copied into more than a dozen call sites. The grab-and-save itself is fine. What goes wrong is that the location can't be changed, or guaranteed to exist, in one place.

I'll add a small shared test-support header, tests/support/Screenshots.h, with ScreenshotPath, which takes only the bare file name and returns the full path. Each test includes it and passes the file name alone. I prefer this over a fixture method on MainWindowFixture, because some tests that save screenshots probably don't derive from it, like the analogue test and the marks windows test. A free function in tests/support sits beside the existing GridHint and TextFit helpers. Keeping the file names unchanged means anything that already looks for these pictures by name still finds them, apart from the directory. The helper should make sure its target directory exists, or save will fail and the EXPECT_TRUE around it will report a failure.

Every call site has to change together, or a few images stay in the old location. That includes the ones that save a copied region, like search-tree.png, and the ones taken inside dialog callbacks. A quick check of the helper would be that ScreenshotPath returns a path whose file name is the one given, inside a directory that exists. The existing EXPECT_TRUE around each save already catches an unwritable destination.